The block generator's main source mixes general block assembly with five-axis work. The first point after a tool change, which picks a template per tool-centre-point control or inclined plane, sits here rather than with the other five-axis blocks. The arc and five-axis chord splitting also sits here, and the end-of-program plane cancellation is written inline in machineFunctions. I want each piece to live where it belongs, with the end-of-program cancel as a named step, so the five-axis behaviour can be read and maintained in one place. The generated output must not change at all.

Today this file holds three things beyond general block assembly. The first is chords, which writes an arc the working plane cannot carry, or a five-axis move split for machine coordinates, as consecutive numbered linear feed blocks. It takes points from s.chordPoints or poses from s.multiAxis.path and hands the path buffer back afterwards. The second is firstPoint, which expands PREMIER_POINT or the TCP/plane variant chosen by firstPointTemplate. It writes the output point from outputPoint, then restores the tip values and records both previous positions. The third is in machineFunctions. When endPending or finiPending is set, it cancels a written plane, clears plane.requested and updates the point map, all inline, before emitting PP_END or PP_FINI.

Nothing here is broken. The problem is organisation. firstPoint depends on firstPointTemplate, outputPoint and the plane state, and those already live in the five-axis source next to activatePlane, which uses the same template. The end-of-program cancel reaches directly into MultiAxisState fields that cancelPlaneBlock and activatePlane own. Spreading that state across files makes the plane's lifecycle hard to follow.

I will move firstPoint verbatim into the five-axis source, right after activatePlane. I will widen that file's header comment to say the first point has a template for each case. For the end of program I will add endInclinedPlane beside cancelPlaneBlock and declare it in the class. machineFunctions then calls it under the same condition, endPending or finiPending, before the PP_END and PP_FINI returns. chords leaves this file as well and goes to another generator source. Its body stays the same: motionCode saved and restored, gWordPending forced on the first chord and after the last when there are no poses, pointPending cleared. Another option would be a free function taking RunState. I reject it because cancelPlaneBlock is a member that touches generator state, and a member keeps access the same.

The edge cases are about order. The cancel block must still come before the end or fini template. It must happen only when plane.written is true, while requested is cleared and the point map updated either way. When both endPending and finiPending are set, the cancel runs once and then PP_END wins, exactly as now. firstPoint must still return false without writing anything in cycle mode, while still clearing firstPointPending. Because firstPoint is moved unchanged, feedPending handling and the reset of motionCode to 0 are kept.

Other places need a look. The header must declare endInclinedPlane. Existing declarations of chords and firstPoint stay valid. The build file may need the new location of chords if it moves to a new source. For tests, I will run the existing output comparisons and expect byte-identical results. I also want targeted cases. A program ending with an inclined plane written must emit the cancel block before PP_END, and the same before PP_FINI. A program ending with a plane only requested must emit no cancel, and the next point must map without the plane. The first point after a tool change must be checked under RTCP, under a plane, and in cycle mode. Chord output must keep one numbered block per point and the G word on the first chord.